The UnusableAnswer test is flaky. It waits for the call to leave "calling" and "ringing", then checks the error. But a 200 answer briefly connects the call before it ends. The wait can stop during that moment and read the error too early. The test should only proceed once the call has actually ended.

Right now the test sends a 200 with an empty body (Content-Length: 0), so its answer names no media address at all. It then polls until the call's "state" is neither "calling" nor "ringing", and after that it expects the "error" field to mention that the answer names a media address. Because a 200 connects the call for an instant before the service tears it down, the poll can succeed on that transient connected state. The error check then runs before the end has been recorded, so it can fail depending on timing.

I'd rather name the terminal states I expect, "missed" or "finished", than exclude the early ones. The exclusion form silently admits any intermediate state, and that is exactly the bug. I'm accepting both terminal values because I'm not certain which one the service reports for a call ended this way, so that probably needs a look. I'll add a short comment explaining why the wait targets the end. The failure message still prints the state, and the error assertion stays unchanged.